A MIDI export spends most of its time on passes that do nothing. The transport runs one pass per eighth of a step and only one pass in eight is a sequencer step. The passes in between mostly just move the clock while the band waits for its next timed note work. Exports should skip over these idle stretches so they run faster. The exported events and their timing must stay exactly the same.

Right now the capture loop in MidiExport::capture calls transport_.step(false, false) once for every eighth until captureTime reaches end - 1. Every eighth pass is a step. On the others, `processAll` returns at once when nothing is due before quietUntil_, so all such a pass does is advance the capture time and the position. I want to jump over that run in a single move. The band decides whether it can. It skips only while capturing and only when position + 0.125 < quietUntil_. It counts down from the limit until position + 0.125 * skipped lies before the bound, then adds that count to captureTime and sets position_. Eighths are exact in binary, so the result equals the sum of the single steps. StepControl declines when a fade-out is running, because those passes have work to do. The interface gets a default that returns 0, so other bands never skip. The export caps each skip so it stops before the next step and before end.

The test needs to cover these cases. From 0 with the bass note ending on step 2, all 7 passes are skipped and the position becomes 0.875. From 1.5 only 3 passes are skipped. A drum note due at once gives 0 and leaves captureTime unchanged. After stopCapture (live playback) the result is 0.